Every signature for the Python bindings spells out its parameter count by hand next to the array of names. The count can drift from the array, and nothing stops a callable from having more parameters than the argument binder holds. Such mistakes should fail the build, not misbehave at runtime.

Right now a Signature is a plain aggregate of full_name, names, count and required. Every call site writes count itself: 5 for Feature.__new__() with its five names, 2 for Feature.save_features(). Nothing ties that number to the array. Nothing checks it against kMaxParameters, which BoundArgs uses as its storage size. Nothing checks that required is not above count. A stale count would make the binder read past the names or ignore a parameter.

I am giving Signature a consteval constructor templated on the array length N. It takes count from N and throws when N exceeds kMaxParameters or when required is outside 0..count. In a constant evaluation that throw is a compile error. kMaxParameters has to move above the struct so the constructor can use it. Each call site then drops its count argument, which touches this file and probably every binding file. The compile-time checks are the real test: a seven-name array or a required of 4 on three names must fail to build. Existing calls should still bind exactly as before.